Nothing pins down which fields may take an object out of service or bring it back. A weak reference field like a ship's "targets" must never uninstate or reinstate a part that "parts" owns; only the owning field may. A null field or a zero handle should be a quiet no-op. A regression here would wrongly hide or revive live objects.

UninstateObjectIf takes a field pointer and a handle, and ReinstateObjectIf takes a field reference and a handle. Whether either acts probably depends on the field's schema saying it owns what it holds, as opposed to pointing at it. The schema-null path already logs "UninstateObjectIf could not uninstate field as schema was null" and leaves the object instated. I still need to confirm how the ownership check works. The Pointers suite has a ship whose "parts" owns child structs and whose "targets" holds handles into them. That is the natural place to check that the owning field acts and the weak field does not.

The test takes part 0's handle. Uninstating it through "targets" must leave it resolvable, and uninstating through "parts" must make it resolve to null. Reinstating through "targets" must then leave it unresolved, and reinstating through "parts" must bring it back. The order matters, because a weak field reviving an uninstated object is just as wrong as one hiding a live object. Last, a null field pointer and a zero handle must do nothing, and the log must stay empty throughout. Unlike the schema-null case, these are expected calls, not errors.